Several tests build the same fixture by hand: an 800 by 600 chart, 2-D or 3-D, holding one series of a given kind filled with its sample values. The polar radial-label test and the colour-grid axis-label test each repeat those steps. I want them built one shared way, so the tests stay consistent and short.

Right now ExpectRadialLabelsApart builds its own TChart inline. It sets bounds to 0,0,800,600, applies View3D, creates a TSeries owned by the chart, adds it, and calls FillSampleValues. The ColorGridSeries AxisLabelsNeverOverlap test repeats the same six steps for TColorGridSeries. The tests then diverge: one optionally resizes axis label fonts and the other measures label boxes. So the shared part is exactly the setup.

I'll put a small templated struct in the lp::test namespace, beside the existing label-measuring helpers. It owns the TChart by value and keeps a pointer to the series. Its constructor takes View3D and does those steps. The callers only need a reference to its Chart, so every later use of Chart stays the same. A struct fits better than a function returning a TChart because the chart owns the series and may not be safely copyable or movable. The series has to be created after Chart is constructed, and it is, since the constructor body runs after members are initialised. The existing overlap assertions stay as they are and keep exercising both View3D values.